The MIDI input window does not respond to the keyboard the way a dialog does. Return on a focused button should press it, and Escape should close the window. Without this, someone using only the keyboard cannot refresh the input list or dismiss the window. The tuning options window should behave the same way.

The test file for the MIDI input window covers listing inputs and how a missing stored port is handled. Nothing in it checks keyboard behaviour. The window should take the keys of a dialog: Return on the focused button presses it, and Escape closes the window. The tuning options tests ask the same of that window, including the keypad Enter key, so I probably want both windows handled in one consistent way. How the window code gets this behaviour still needs a look.

The new test pins down the behaviour. It opens the window, adds "Keyboard C" to the fake inputs, focuses the button named RefreshButton and sends Return. The combo box should then hold one more entry than the list of names, which assumes one extra leading entry besides the names. Escape sent to the combo box should hide the window. After reopening it, Return on CloseButton should hide it too. Since the test finds both buttons by object name, those names must be set on the buttons. The test also needs the QPushButton include.